Several unit tests now duplicate what the golden report files already cover. In the Markov numerics tests, these are the single-state mean passage time checks and the check that times beyond the range of numbers give up with NumericalFailure, both also covered by the markov_means reports. There is also a one-off helper that classifies a chain just for the gambler's-ruin test. Each behaviour should be pinned in one place, so a change in output only needs updating once. The tests that remain should keep their coverage and stay readable.

This test file has two more MeanPassageTimes tests after AreTheSumsOfTheFirstPassageTails. SingleStates checks that a discrete one-state chain with probability 1 has m[1][1] equal to 1, and that a continuous one-state chain with rate 0 has 0. TimesBeyondTheRangeOfNumbersGiveUp expects NumericalFailure for a 2-state discrete chain with an entry of 1e-310. The golden reports under tests/data/reports/markov_means_*.txt exercise the same two cases through the full report path. Keeping both means two places to update whenever output or error handling changes. I will drop the unit tests and leave a short comment pointing to the golden files, so a reader knows where that coverage lives. I still need to confirm that those golden files really contain a single-state chain and an overflow case before I rely on them.

The Classes helper has one caller, the gambler's-ruin test, and it only wraps ClassifyChain(OneBased(rows), rows.size()). I'll inline the call there. The state count is r.n + 1, because GamblersRuin maps states 0..n to 1..n+1. That should equal rows.size() if the rows carry exactly n+1 entries. I need to check this rather than assume it, because if GamblersRuin pads the rows, the count changes. The test's ASSERT_EQ on two subchains will catch a wrong count.

Other test files are being trimmed the same way, to favour golden reports, so this fits the direction. No production code changes. What must stay pinned is that the gambler's-ruin closed forms still match and that the random open-chain solver comparison still runs unchanged.